In the main window's input and output field grids, group title rows widen the caption column. Titles are written with setFirstColumnSpanned(false), so a long title forces the first column wide and pushes the value columns to the right. Titles that have no per-column texts should run across the whole row without changing any column width. Text in the other cells must still fit its column. We also want a way for tests to check, after the window is shown, that no grid cell's text is cut off. Then a layout regression shows up as a test failure, not a visual report.

Today SetRows builds title items, makes them bold and enabled but not selectable, and explicitly sets setFirstColumnSpanned(false) on each one. SizeColumns then calls resizeColumnToContents for all four columns, raises ColValue1 and ColValue2 to minValueWidth, and adds 8 pixels to ColCaption. The comment there assumes that title texts span several columns. They don't, because nothing spans, and resizeColumnToContents measures the full title text in column 0. A long heading therefore widens the caption column for every row.

I want a title with at most one text (titleTexts.size() <= 1) to span the whole row. I can't do this at item creation. The spanned flag has to be set once the item is attached and the tree has settled, so I set it at the end of SetRows, after expandAll(). I loop over the input rows and use rows_[i], which relies on rows_ being filled in the same order as rows. That holds, since each item is appended as it is created. Titles that carry column texts stay unspanned, so their texts still land in their own columns.

Spanning alone doesn't fix the width, because resizeColumnToContents probably still counts the spanned item's text in column 0. So SizeColumns does its own measuring. For each column I start from the header text width plus a padding. Then I take the maximum over all items, skipping column 0 for spanned items. I use each item's own font so bold titles are measured correctly. For column 0 I add indentation, twice for a child item and once for a top-level one, to account for the outline indent. The minimum for the value columns stays. The old fixed +8 on the caption goes away, since padding and indentation now cover it.

For verification I add ClippedCells(), declared in the header as returning "row:col text" strings. It walks rows 1..RowCount(). Spanned items are checked only in column 0, with the available width being the sum of all visible columns. Other items are checked in every visible, non-empty column against that column's width. Indentation is subtracted in column 0 either way. A cell counts as clipped when its text width plus a style-derived padding exceeds the available width. That padding is twice PM_FocusFrameHMargin plus 4, which keeps the check slightly conservative against how the delegate draws. This needs QStyle. Hidden columns are skipped and add nothing to the span. Elsewhere, the output grid gets a stretching last section so that spare space doesn't leave a ragged edge. The accessory grid's row height gets a similar tidy-up.

The main window test should run a calculation, show the window and process events. It should then expect both InputGrid()->ClippedCells() and OutputGrid()->ClippedCells() to be empty. That pins down that spanned titles don't clip, that value cells fit, and that real data after a calculation doesn't overflow its columns.